The UI tests find modal windows by polling on fixed timers, such as every 20 ms or a single shot after 3 seconds. That makes them slow and timing-dependent, and a tick can fall at the wrong moment. The menu test that opens a window, looks at it and closes it should instead react as soon as the window comes up. It must still look only once and never leak into a later test.

Right now `LookAtWhatOpens` starts a QTimer at a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When a modal is up it calls `look`, stops the timer and closes the window. The trigger blocks in the window's own loop until then, so the timer is what frees it. The other UI tests poll the same way, so I am replacing all of them with a shared `WindowWatch` helper from the test support code. It takes a callback and runs it when windows change, not on a clock. It probably fires more than once and sometimes before any modal exists, so the callback has to be idempotent.

With the timer gone there is no `stop()` to end the looking. Instead a `looked` flag guards it. The callback returns early while no modal exists or once it has already looked. That keeps the null check and adds the flag, so `look` runs exactly once and `modal->close()` is called once. The `QTimer` include goes. The watch is a local, so it ends with the function. A test should pin down that each menu item's window is looked at once and closed, and that the trigger returns.